The folder page honours a rows-per-page preference, and without it falls back to the server's FolderPageSize, but the user has no way to set that preference from the page. Users want to pick how many messages a folder page shows and have that choice kept across sessions.

Right now the folder page reads its size through PageSize(state), which takes the user's preference and otherwise the server's FolderPageSize. The only page control that touches preferences is the sort-order link. That click flips NewestFirst, saves it, clears SelectAll and resets newer_skipped_. I'll add a labelled combo box that offers 25, 50, 100, 200 and 500. If the size in force is some other value, as the server's setting might be, it gets inserted in sorted order so the box can still show the current size. A free text field would need parsing and bounds checks. The list keeps the choice to values the page actually offered.

When the box changes, I take only an in-range ItemIndex. The toolkit turns an unknown posted value into -1, so a forged size changes nothing and no preferences file gets written. Then I save PageSize and reset SelectAll and newer_skipped_, since the old ticks and offsets no longer fit. The caption string needs a text entry. A test should pin down that a forged post is ignored, that a valid choice changes the row count and becomes selected, and that the choice still holds in a fresh session.